The end-to-end fixture cannot put a named pipe in the test folder, and it cannot run the preview as another user. Preview tests need both. They must show how a scratch "temp" of any kind changes the plan, and how the preview behaves when file permissions actually apply.

Today the fixture header declares helpers for files, folders, symlinks and hard links, plus makeReadOnly and openFolderToAll. Switching to the user nobody is written inline in one test, InputTheUserMayNotWriteIsDenied. That test checks whether the wrapper command has more than one part, sets runAs to a setpriv call, and probes with "test -x" on the program. runPreview builds its command only from settings().previewCommand, so it ignores runAs. I am declaring a putFifo helper that records "<fifo>" as the expected content. contents() then has to report FIFOs the same way rather than trying to read one as a file. I am also declaring runAsNobody, which returns false when it cannot be done so that callers can skip the test.

Moving the probe into the fixture lets the existing test and the preview tests share one check, instead of copying the set-up. runPreview should put runAs in front of the preview command, and its comment should say so. There are edge cases to handle. Wrapper commands can't run as another user, and Windows folders hold no pipes, so runAsNobody and the FIFO's caller guard on the command size. Tests should pin down that a FIFO "temp" shows up as "<fifo>" in the folder comparison, and that the preview run as nobody matches the real run's outcome.